The comment explaining how repeated message elements are checked for initialization, via virtual IsInitialized from last to first and skipping types without required fields, sits above RepeatedMessageOps<T>::Parse. It describes IsInitialized, so readers are misled. It should sit with the function it describes.

The three-line comment says that elements are asked through their virtual IsInitialized, last to first, because an element may be a class derived from T. It also says a T with no required fields at any depth is not asked. All of that describes the behaviour of RepeatedMessageOps<T>::IsInitialized. Yet it sits directly above RepeatedMessageOps<T>::Parse, which only forwards to ParseMessageRun. Anyone reading Parse could wrongly think that parsing checks initialization, and anyone reading IsInitialized gets no explanation of why it iterates in reverse or uses virtual calls.

The fix is to move the comment unchanged so it sits just above the template header of IsInitialized. Rewording it is unnecessary because the text is accurate for that function. Parse is left without a comment, which is fine given how short it is. Nothing changes in behaviour, so no test is needed beyond the build still compiling.